Dragging a volume slider in the Options dialog rewrites the settings file at every step of the drag, and a drag can set dozens of values. The file should change only when the mouse button is released or the dialog closes. Every step should still reach the sound system at once, so the user hears the new level while dragging. If the program ends in the middle of a drag, the last volume set must still be stored and not lost. End-to-end tests should cover both cases, starting from a settings file with known volumes.

Today setting a volume on the sound system does two things: it applies the level and it writes the value to the settings file. The existing settings tests assume this. They call SetSoundVolume and read the file back straight away. A slider drag therefore costs one file write per mouse move. I want to split applying from saving. The setters change the level in memory at once, and a separate save writes whatever is pending. Release of the system must also write anything still unsaved, so quitting mid-drag keeps the change.

One way is to debounce the writes inside the scroll bar. I don't want that: the scroll bar is a generic control, and a timer would make the file depend on timing. It is clearer to let the dialog decide when the work is done. OptionDlg can override OnLButtonUp to pass the event on and then save, and it can save in Close before the base class closes. CSoundEvents gets a thin SaveVolumes that does nothing when there is no sound system. The settings layer should write both keys in one go, so the sound and media volumes don't cost two rewrites. The existing rule stays in place: a save with nothing new leaves the file alone, even if it was edited by hand since.

Several places need follow-up. Every existing test that expects a write straight after a setter needs an explicit save added. The OptionDlg unit test can count saves on the fake sound service. The end-to-end harness can only click and move today, so it needs separate press and release calls to model a drag.

In this end-to-end file, OpenAndCloseOptions both opens and closes the dialog. I'll split off an OpenOptions helper that opens the menu and Options and waits for both fades, and keep the old name as a wrapper that also clicks Done. The new test then starts from a file holding 40 and 70 and grabs the centre of the sound thumb. It moves in five steps of 6 pixels each. After each step it checks that CSoundEvents reports a higher volume while the file still says 40.

After release, the test checks that the live value equals the last one seen, that the file now holds it, and that MediaVolume is still 70. For the edge case it presses on the music thumb and drags 20 pixels left. It asserts the live music volume fell below 70, then stops the harness without ever releasing the button. After that the file should hold the earlier sound value and the unsaved music value, which shows that shutdown writes a pending change. Comparing against live values rather than fixed numbers keeps the test free of any assumption about how pixels map to volume.